When a script's effect stops its own script, the rest of that trigger's effects still run, and so do later triggers in the same update. Only after the update ends does the script go away. A script that stops itself, for example through StopScenario or a reload set off from its own effect, should run nothing more from that point on. That includes remaining effects, blocks, later triggers and later updates. It must still be freed safely once nothing is walking it.

Right now ScenarioHandler tracks mUpdating and keeps a list, mDeferredWork. DeferUntilUpdateEnds queues teardown until Update returns, and UpdatingHandler lets callers such as the reload path find the handler that is running. This keeps the handler from being deleted while it is still in use, but it does not stop execution. In the existing test, "Stopper" runs StopMe, and the "Mark" from the "After" trigger still runs afterwards. In the reload test, the second click still happens. Deferral postpones the free and does nothing else.

I'll split this into two steps. Stop() sets a flag, and the runner checks it after each effect or block so it runs nothing more. Freeing moves to ScriptRun::WhenNoneRuns, which waits until no script run is active, not just this handler's update. A per-handler check is too narrow. A reload can start from an effect inside one script's run, or from a client message that reaches the host. The manager then deletes every record, so what matters is whether any run is in progress. That is why the reload code and StopAndDelete call Stop on each handler first and then queue the delete. DeferUntilUpdateEnds and UpdatingHandler go away.

In this test I put "Mark" right after "StopMe" in the same trigger. The expected run list is only StopMe, so both the rest of the effects and the later "After" trigger are skipped. I also record that the handler is not destroyed while the effect is still running. It must be destroyed by the end of the tick, with the debug GUI job registration count at 0.